Several test suites build the same scaffolding by hand: a scratch folder for photographs, another for the start folder, a test core, the run state pointed at both, and a helper that lists the file names now in the photo folder. The copies have drifted. Some set extra run flags and others do not, and the batch helpers keep a variant of their own. The renaming tests should use one shared fixture for that setup and name listing. Each suite should keep only what is specific to it, and every test should keep checking the same names, log lines and file contents.

The renaming fixture, RenamingTest, owns two TempFolder members, photos and start, plus a TestCore. Its SetUp points core.state.run.PhotoFolder and StartFolder at those folders and sets SuffixFormat to "@". It also has a NamesNow helper that walks photos.Files() and collects the names into a set. GeneralFlowTest has nearly the same members and an identical NamesNow. Its SetUp also sets KeepGoing and RenameRaw. ProcessImageTest repeats the folder and core setup and sets KeepGoing. The batch helper header has a BatchRig that sets the start folder and assigns the photo folder through settings instead of run state. That makes four versions of one idea, and they already disagree in small ways.

I want one shared rig in a support header. It owns photos, start and core, wires the run state to both folders, and offers a name listing. The renaming fixture then inherits from both ::testing::Test and the rig, and its SetUp shrinks to the one setting that belongs to renaming: SuffixFormat set to "@". TearDown and the Add, Files and Only helpers stay in the fixture because they are specific to it. The content-preservation check also stays, still built from photos.Files() against contentsBefore. Every NamesNow call becomes the rig's FileNames, and the expected name sets stay as they are.

I use a mixin base rather than a free function that configures a core. The tests read photos, start and core directly as members, for example photos / "QSZ", core.ui.logLines and core.state.run.ErrorCount. Inheriting keeps those names unchanged, so the test bodies need no edits beyond the rename of the name helper. A templated fixture base would work too, but it would tie the rig to gtest. The batch code also needs the rig, and it is not always a fixture.

The riskiest part is defaults that used to differ. GeneralFlowTest set KeepGoing and RenameRaw explicitly, and after the change its SetUp sets only SuffixFormat. So the rig probably has to provide those, or the run state already defaults them the right way. I need to check which before relying on it. If the rig turns KeepGoing on, the renaming fixture gains that flag where it had none. I have to make sure no renaming test, such as the separator and unknown-error cases, behaves differently. BatchRig set the photo folder through settings, not run state, so the batch tests still need a look to see which path they expect. The scaffolding also needs a fixed member order: the folders must exist before the core is pointed at them.

Other code also has to change. The general-flow and process-image fixtures move onto the rig, and they keep only their own setup: the suffix format for the first, and the blank IMG_2.jpg for the second. The batch helper header drops BatchRig and its private Names helper in favour of the shared one. Since designated initialisers now suit SheetOptions, I can tidy the option-building in those helpers as well. WriteCloseUpPhoto goes away if nothing calls it any more, which I still need to confirm.

For testing, every existing expectation should pass unchanged. The name sets, the exact log lines, ErrorCount staying 0, the empty QSZ subfolder and the missing ../QSZ0123456.jpg all pin down that the shared setup matches the old one. The TearDown check that contents survive the renames still guards against lost or duplicated files. If any suite starts to fail, it shows me a default that used to differ between the copies.